The long-line tests check copying a selection only on three hand-picked selections in a separate test. That test also works out document positions with its own formula, which has nothing to do with the boundary cases the edit test covers. Nothing checks that a long line pasted into the body is cut into pieces like a shown one. Copy should be checked at every selection the edit cases already make, and every edit should leave pieces of bounded length. The test setup should also be simpler: the edit widget on its own, without a wrapper window.

Right now the copy behaviour lives in copiedSelection_joinsPieces. It shows a blob of 2 * kPiece + 5 characters followed by a short line. A positionAt lambda maps shown indices to document positions by adding one for each piece boundary, capped at two. It then copies three fixed ranges and compares them with the shown text. That lambda is a second model of the piece layout, and it only holds for this one body. Meanwhile editAtPieceBoundaries_changesShownTextAsOneLine_andUndoes already places selections right on, just before and just after boundaries. It also derives from and to in shown text through shownAt, which is the real mapping. So the better place to test copy is inside that test, wherever position differs from anchor.

I fold copy into the edit test. Before the edit runs, if there is a selection I call body_->copy() and compare the clipboard with before.mid(from, to - from). Every selecting row then also checks copy, bare-boundary selections included. The separate test, its data function and the slot declarations go away. I lose the "across pieces and a line break" case as its own row. Whether a current edit row spans a line break still needs a look at the data function; if none does, I should add such a row there.

Once copy sits in the test, the edit branch becomes more tangled, so I restructure it. Working out the expected text and driving the widget are two separate jobs. A static QHash maps "Backspace", "Delete" and "Enter" to their keys. The expected string is built first. Backspace and Delete without a selection drop one more character. Enter inserts a newline. Any other text is inserted with CRLF normalised to LF. Then one dispatch either clicks the mapped key, pastes through the clipboard, or types with keyClicks. A side effect: typed text now goes through the same CRLF replacement as pasted text. That does no harm because typed rows should contain no CR. The clipboard is set for paste only after the copy check, so the two do not clash.

The new requirement is that a pasted long line gets cut. After the edit I walk every block of the document and check that block.length() - 1 stays within 2 * kPiece. The bound is twice the piece size, not the piece size, probably because an edit next to a boundary can leave a piece longer than one cut until the next recut. What I want to catch is a paste that drops a whole long line into one block. I use the document the test already holds rather than body_->document() to keep the loop short. It should be the same object, but that is worth confirming.

The fixture now builds a BodyEdit with no parent. It is resized to 400 by 300, shown, and waited on with qWaitForWindowExposed on the body itself. cleanup deletes body_. The wrapper QWidget added nothing the tests use. Focus and key clicks work the same on a top-level editor, and ownership stays simple.

The test must pin down several things. On every selecting row, copy returns the shown text with no piece separators. The edit itself changes the shown text exactly as one long line would. No block grows past twice the piece length after any edit, paste included. Undo and redo still return before and after exactly. The header comment gets a clause saying a copied selection joins its pieces, and QHash is added to the includes.